The test that checks a restarted board gets its IO directions again before the next drive depends on timing. It takes the board's command count at whatever moment polling notices the restart has ended, and it assumes the first azimuth relay command after that is the increase drive. Either assumption can fail and hide or fake a result. The test should anchor on what the board actually did.

Right now `answeringAt` is `link.board.commands().size()`, read once `QTRY_VERIFY_WITH_TIMEOUT` sees `!restarting()`. Because QTRY polls, datagrams the board has already accepted after its silence may sit before that index. The resent directions I look for with `startDirections.first()` could then fall outside the `sent` slice. Likewise `driveAt` is `AzRelays(...).first().index`. If some other relay command, such as switching relays off, comes before the increase drive, the slice ends too early. I would rather measure from the board's own record: search `commands()` from the back for the last entry whose `ignored` is `CommandIgnored::Restarting`. The index just after it, `rend() - lastIgnored`, is the first datagram the board took after the silence. For the drive, I use the first relay whose `value` equals `kAzIncrease`.

Edge cases: if no command was ignored while restarting, the test cannot reason about the restart at all, so it should fail plainly with a `QVERIFY` on the search result instead of computing a bogus index. The increase relay is certain to exist because the preceding `Drives(...)` wait has passed. The test should still pin down that the direction setup appears between the board answering again and the increase drive.